When a Python caller awaits an update from the agent, the reply currently reaches it only after the runtime reader has read the agent's output and then posted to the loop, which must wake up at that point. That adds a full loop wake-up to the latency of every reply. The loop should already be waking as the agent writes, in parallel with the reader, so replies arrive sooner.

Right now the loop learns that something happened only through its LoopQueue. A runtime thread reads the agent's output, parses it, and posts a job. Only then does the loop's thread wake, so the two steps run one after the other. If the loop also watched the agent's output descriptor, it would wake when the bytes land, while the reader is still working, and the posted job would find it awake already. So I'm adding a small bridge type next to Waker, called ReadableWatch. It takes ownership of a dup'd descriptor and registers it with the loop's add_reader. Its callback never reads from the descriptor. It removes itself on the first fire, because a level-triggered readable fd would otherwise keep the loop spinning until the runtime reader drains it. Waker needs to expose its queue so the armer can say which loop to watch.

For state I'm using a capsule holding the queue and the fd, shared with the reader callback. Closing the descriptor in the capsule's destructor covers the case where add_reader fails. remove_reader may only be called from the loop's own thread, so end() compares against get_running_loop and keeps any pending Python error intact. Otherwise the watch is left to end when it fires or when its loop closes. A closed or inherited (forked) queue counts as not armed. If arming fails, it fails quietly with no error set.

Tests should check three things: the loop wakes and gets the update, the watch is gone after it fires, and disconnecting or re-arming on the same connection never leaks or double-closes the descriptor.